Paging forward through a document rereads the whole cache window from the file each time. That happens even when the wanted records are already in memory and nothing has been written since. The goal is to stop rereading records that are still valid, without ever showing stale data after a write, a file change or a fresh buffer.

Today LoadCacheWindow opens the file, seeks to cacheFirst, and reads up to kWindowStep records into page.PageCache every time it is called with cacheFirst inside the file. Page-down deliberately sets cacheFirst to CacheInvalid, so an identical window gets read again. A window that overlaps the previous one also rereads the overlapping part. I want PageState to remember the file name, the buffer it read into and a count of record writes at that moment. With those, a load can tell whether the buffer still matches the file. On an exact repeat it returns at once. When the new start falls inside the old window, it memmoves the shared tail to the front and reads only the remainder.

Checking the pointer alone is not enough. After ReleaseHeap and HeapTake, a new block can land at the same address and hold garbage. So I give heap blocks serials and compare HeapSerial, and I apply the same fix to the screen-save buffer check. WriteRecords gets a counter behind RecordWrites(), which catches writes made through that path. Other ways of changing the file may still need a look. The end-of-file early exit should apply only when nothing was kept. The test should cover three cases: an exact reuse reads no records, an overlapping window reads only the new ones with the kept text correct, and both a record write and a fresh buffer force a full reread.